The monitor layout and the renderer each describe a view with their own type: one holds the layout slot and an owned camera, the other holds the viewport, camera, surface, primary flag and line width. Every frame has to translate one into the other. A single shared view description is wanted, so the layout hands its views straight to the renderer and the two cannot drift apart.

Today the drawer header defines TDrawView, which carries the viewport in GL coordinates, a borrowed camera pointer, the surface, the primary flag and a line width. The host class keeps its own TMonitorView, a TViewSlot plus a unique_ptr to a camera, and MonitorViews returns those. DrawFrame probably rebuilds a vector of TDrawView from them every frame before calling RenderViews. I want a single TView type, in its own header that the drawer includes. RenderViews, DrawView, the renderer interface, its wrapper and the two-view benchmark would all take it, and MonitorViews would return the same vector that gets drawn.

The catch is ownership. If TView held the unique_ptr, it could not be copied, and the benchmark relies on copying a view (TView right = left). So the cameras move into a parallel Cameras vector on the host, one per view and null for the primary, and each TView keeps only a raw pointer. Relayout has to rebuild both vectors in step. The pointers stay valid when Cameras reallocates, because the cameras live on the heap. Line width becomes a LineWidth() accessor, probably worked out from the slot, so DrawView reads it once into a local. A test should check that each non-primary view's camera pointer matches its owned camera, that the primary's is null, that the plain layout still yields one view, and that line widths are the same as before.